In batch mode, each verb writes its usage text by hand and builds and parses its own options. The help and synopsis can drift from what the parser actually accepts. Every verb, including search and check-journal, should get its synopsis, --help and rejection of unknown options from one declaration of the options it takes.

Today runSearchVerb and runCheckJournalVerb take the raw QStringList. Each builds a BatchOptions on the error stream, adds its options and parses them. Separately, searchVerbUsage and checkJournalVerbUsage return hand-written multi-line usage strings. The two can fall out of step: the search usage lists fifteen options that also have to be listed again for the parser. Other verbs repeat the same construct-add-parse pattern. I am moving the option list into the verb table entry, as a name, a one-line description and a BatchOptionList, so the parser and the help come from one place. The run functions then take the already-parsed const BatchOptions&.

This header therefore drops both usage functions and forward-declares BatchOptions. The err parameter stays in the signatures to keep them uniform, though the bodies may no longer use it. In search, a SearchInputError from searchJournal is a bad option value, so I report it through options.refuse and exit with the usage code.

Tests should check that an unknown option is rejected with exit 2. They should check that --help lists the declared options. They should check that a missing --data still gets the existing message.